If the help page is loading from a help server that never answers, the game cannot be quit reliably. This applies to "Quitter", SIGTERM and Ctrl+C. The game can also hang when the first-round question was answered during that wait, because it carries on with the bidding into another dialog. In every case the game should end promptly with exit status 0, its settings saved exactly once and the installed version recorded. When no help server is configured, the page should say that help is unavailable instead of showing a browser error. The KORVAL_HELP_SERVER and KORVAL_SCORE_SERVER environment variables should choose the servers.

Today a request to end that arrives as a signal only writes a byte into a pipe. The socket notifier then calls close() on the table window, which is not the path "Quitter" takes. The help page load probably spins a nested loop that lets events through (laissepasserevenements) while it waits. A quit posted during that wait can be swallowed. So can a quit posted while a dialog the game opened meanwhile is running, because that dialog's own loop discards it. The server addresses are also fixed at build time, so no test can point the game at a server that misbehaves.

The program side needs several things. The servers should be read from KORVAL_HELP_SERVER and KORVAL_SCORE_SERVER when they are set, where set but empty means no server, and otherwise fall back to the built values. The socket notifier should call Quitter1Click so that saving the settings, restoring the display mode and leaving a page still loading all happen in one place. Finally, lastWindowClosed should call QCoreApplication::exit(0), which leaves every loop at once rather than posting a quit that a dialog could drop. Another option is to let the page load time out on its own. That would still leave the user waiting on a dead server, and it would not help with the dialog case.

In the program tests, SetUp has to remove both server variables from the inherited environment. Otherwise the developer's shell could silently redirect the game. The offline-page test applies only to a build without a help server and skips otherwise. It polls captures of the top band of the page, the window centred on 1280 × 1024, for more than 200 strongly red pixels. It also checks that a pixel near the top-left of that band is pure black, which rules out a browser error page.

For a server that never answers, I bind a socket to a free loopback port, listen, and never accept. The kernel completes the handshake, so the browser sends its request and waits indefinitely. A poll on the listening socket tells me when a client has connected, which confirms that the page was really requested before I try to quit. If the machine has no connection as judged by connexionLocale, the game asks for no page at all, so that case is skipped, as is a missing xdotool.

To check that the settings are saved exactly once, I watch the settings folder with inotify for IN_CLOSE_WRITE and IN_MOVED_TO and count events naming "KORVAL 2.ini". A double save, one from the signal path and one from closing the window, would show up as 2. The version "2.41" must still be in the settings. The end must happen within 15 seconds with a normal exit and code 0, and I record the elapsed time as a property.

The parameterized test covers the "Quitter" click, terminate() and SIGINT while the request hangs. A separate test clicks "Nouvelle Partie" before the page is requested, waits for the first-round question and for the client connection, and then presses Escape for a pass. That answer is held up by the wait. The test then sends SIGTERM and requires the game to end rather than move on to the next bidding dialog. The unit tests of the pages will need a hook that runs during each event pass and a clock near its wrap, so that the loading loop itself can be exercised.